Printing the week view from a tall window disturbs the on-screen columns. The hour height is shared by every weekday column, so when the print view lays out its own columns for the paper, the window's columns take on the paper's hour height. After that, clicks and drags in the window land on the wrong hours. Each column should keep the hour height that its own frame gives it.

Right now WeekdayView keeps the hour height in the file-level global WDV_hourHeight and exposes it through the static hourHeight(). setInnerFrames resets it to kDefaultHourHeight and, when the column is taller than 24 default hours plus kHeaderCover, rounds it to fill the height. Any column being laid out therefore overwrites the value for all the others. A print view sized for paper resets it, and the window's columns then draw and hit-test with the wrong height. I am moving the value into an instance member, hourHeight_, set in setInnerFrames, with a per-instance hourHeight() accessor.

Every static caller has to become an instance call. WeekView's drawHourMarks and startDraggingEvent can use viewSet_.front(). They already return early or probably depend on the set being non-empty, but that still needs a look. The editing test file needs its own calls updated: the atHour helper and the hh lookups use wed->hourHeight() or c->hourHeight(), and the geometry and window tests change the same way. A new window test should open a tall window and check that today's hourHeight equals floor((height-25)/24+0.5). It should then build the print view, adjust it to a small size, and confirm the column's hour height and events frame are unchanged. A double click at 15:12 should still create a 15:00–16:00 event.